When a test walk changes the scene's exposure (E held with Up) and the save at Escape is refused, the user is not reliably told. The common case is that ProjectFile.xml was edited by hand during the walk: the editor reads the changed file again on its next frame, and its plain "changed by another program: read again" line takes the place of the refusal. The refusal should stay in red, naming the project file and the cause, for every way the write can fail. The scene should then show the exposure the file actually holds, so nothing silently disagrees with disk.

When the editor notices the project file has changed, cl_Editor::ReadChangedProject clears the scene and loads the file again. On success it calls ShowEditorStatus with "<path> was changed by another program: read again" and a false failure flag, which replaces whatever the status line held. If the file does not read, it calls ShowFailure with its own message. If a test walk's Escape has just refused to store the exposure because of that same hand edit, the red refusal lasts at most a frame. The next frame's rereading overwrites it with a neutral line, so the user never learns that the exposure was dropped.

The cause is ordering. The refusal comes first and the rereading comes after, and the rereading does not know anything is already being reported. I could suppress the rereading while a refusal is on screen, but then the scene would keep an exposure the file does not have. I could also delay the refusal until after the rereading, but the refusal belongs to the store at Escape, not to the rereading. The better fix is for ReadChangedProject to ask whether a store refusal is currently shown and, if so, keep that text and append to it. It appends a short "read again", or the cause when the file does not parse, and a "cannot read …" note if the edit names pictures the scene cannot read. The line stays a failure whenever any part of it is one. To build the parse cause without showing it straight away, the error catcher's Cause is needed in place of ShowFailure, so one ShowEditorStatus call at the end says everything. SaveSceneList moves to the same refusal reporting through a write result and ShowWriteRefusal, so list and exposure refusals are said alike.

Compile also needs a check. If the project file has been deleted and left so, or its folder moved, the compiled scene would bring back from memory a scene that is no longer there to edit. Refusal should say so instead of letting "Compiled" appear. That is covered by its own test elsewhere.

Several cases differ. A valid hand edit such as exposure 1.3 should leave the scene at 1.3 after the rereading, with the cause "changed by another program since it was read". A hand edit that breaks the XML, with an unquoted value, should report a cause with a line number. The scene then holds 1.0, because it was cleared and nothing was read. Plain write faults from write_faults.h leave the stored 1.1. Deletion is different: the editor asks whether to write the file anew instead of reporting in red. The test must answer No and check the question text, not the status. Some faults cannot be staged on every machine. When cl_BrokenWrite reports it could not make the fault, that case is skipped with its reason printed rather than failed.

The new test in TestRun loops over these cases. For each, it copies the shipped project fresh, starts a walk, and holds E and Up for ten small steps. It asserts the exposure rose above 1.15, then applies the hand edit or the broken write and presses Escape. It steps a few frames so the rereading happens, then checks that the status is a failure. It checks the text names Scenes/Office/ProjectFile.xml, contains "the exposure could not be saved" and the case's cause, and shows more than 20 red pixels. After the fault is released and one more step runs, the scene's exposure must equal the exposure it took from the file, or 1 when none was read.

The fixture needs scene_editor_fixture.h for the status and pixel helpers, write_faults.h for the fault list, memory for the unique_ptr holding the fault, and iostream for the skip line. A window-level test should confirm the same end to end. After a hand edit during the walk, the log shows both the refusal and the rereading, the window stays red, and the hand edit is not written over.